On a Windows console, the command-line tool's UTF-8 output (Japanese file names, messages) shows up garbled, because the console reads those bytes in its own code page. Text on a console should read correctly, while redirected output stays plain UTF-8 bytes and POSIX terminals are unchanged.

The plan is for a console stream on Windows to convert its UTF-8 to UTF-16 before handing it over. Output reaches the stream in arbitrary chunks, so a write can end partway through a multi-byte character. Converting that tail would produce a replacement character. I need a helper that reports how many leading bytes end on a character boundary, so the rest can wait for the next write. Only the last three bytes can belong to an unfinished character. I walk back over continuation bytes (10xxxxxx) to the first lead byte and read the sequence length from it. If that length is larger than the number of bytes seen from the lead to the end, I cut just before the lead. Otherwise everything is whole.

Holding back bytes that are not valid UTF-8 would stall output forever, so I count them as whole. A non-lead byte counts as length 1. If all three trailing bytes are continuations, the result is the full size. That is also what a complete four-byte character gives. An empty string yields 0. The POSIX version of the console switch does nothing. The CLI entry point has to call it before any output. Names echoed back to the user also need to go through ConsoleText, so the Shift_JIS text becomes UTF-8 first.

Tests should pin the cut points. A two-, three- or four-byte character cut after each of its bytes should be held back, and complete characters and ASCII should pass whole. Stray continuation bytes and invalid leads should pass through whole.